The POSIX and Windows thread back ends each define their own start record and repeat the same steps in StartThread: reject a null procedure, allocate the record, fill it in. The two copies already differ in their fields. They should share one definition and one way of building it.

Today each back end declares a private ThreadStart. The POSIX one carries procedure, parameter and a handle field. The Windows one has only procedure and parameter. Both StartThread functions return 0 for a null procedure, malloc the record, return 0 if that fails, then fill in the fields. The header that both back ends already include for ThreadList is the natural place to put the shared struct. So I move it there with all three fields and include runtime/thread.h for ThreadProcedure. Next to it goes an inline NewThreadStart that keeps the same null and allocation-failure results, so each StartThread still returns 0 in those cases.

The helper also sets handle to 0, which the POSIX code never did. That gives Windows an unused but zeroed field. That costs little and is better than keeping two shapes of the same record. Ownership stays with the callers, and freeing with free matches the malloc. The Windows comment about CreateThread passing one pointer moves onto its ThreadEntry comment. A test should check that StartThread still returns 0 for a null procedure on both back ends and that a started thread receives its parameter.